A hole's description item exists today in two shapes. One is the stored record, an opaque 333-byte image. The other is an unpacked copy with named fields, used by code that reads or builds descriptions. Every producer fills the copy and converts it field by field, and every reader converts the other way. That duplication means the field list and its offsets are maintained twice, texts are silently cut during conversion, and tests must round-trip through converters. Code that builds or reads description items should work directly on one record type with named fields, and the stored image should stay byte-for-byte the same.

Right now the recognition output path builds each item as a CIL_VALUES. The `record` function fills diameter, tops, cone angle, rounds, thread and fit into it. `roundedBottom` adds the bottom round, and `output` collects the values in a vector, settles zTop from the previous item's zBottom when that item's bottomRound exceeds 0.4·T(), sets L and L2, and marks the last item Through unless it is Flat or TipTool. Only at the very end does it pack each item with `toCilDesc` into the CIL_DESC array. This works, but CIL_DESC is a bare BYTE_RECORD<333>. Its layout lives in a separate offsets namespace, the field list is repeated in `eachCilField`, and there is a parallel struct to keep in step with both.

I'm making CIL_DESC itself the struct with named members: opeGeo, D, zTop, zBottom, coneAngle, L, L2, padding bytes and so on, with kSize 333 and kTextSize 32. The image codec then moves next to the operation codec, which already pairs each member with its offset and asserts there are no gaps. The alternative of keeping CIL_VALUES and only hiding the conversion would leave two types describing the same thing, so I drop it.

In this file the type swaps everywhere, and `output` assigns records straight into `out`. The text fields are now fixed char arrays rather than strings, so fitName and threadName need `setFieldText` to copy with truncation and a terminating zero. Plain assignment would not compile, and an unbounded copy could overrun. Tests that built a CIL_VALUES and called `toCilDesc` must build CIL_DESC directly, and readers using `cilValues` need the same treatment. Other callers still need a look.

A test should pin down the following. Encoding then decoding a description reproduces every field. The offsets cover exactly 333 bytes. A thread name of 32 or more characters is stored cut to 31 with a zero at the end.